File, Rank and Square are all plain `std::uint8_t` aliases today. The compiler therefore accepts a file where a rank belongs, raw integers where squares belong, and squares used directly as array subscripts. Over time this has left hand-written bounds arithmetic spread across the attack tables, the ray walks, the endgame helpers and the square parser, and a mix-up in any of it would compile without complaint. We want files, ranks and squares to be distinct types that cannot stand in for each other. Converting to and from integers should happen only at deliberate, visible points. The board-edge check should be written once and reused, not repeated everywhere.

In the attack-table code, a square is simply a small integer. `per_square` and the `Tables` constructor loop `for (int s = 0; s < 64; ++s)` and cast back with `Square(s)`. The public lookups such as `knight_attacks`, `rook_attacks` and `between` subscript arrays with the square itself. `leaper` and `ray_through` each break a square into `file_of`/`rank_of` integers, add a delta, check `f >= 0 && f < 8 && r >= 0 && r < 8` and rebuild with `square_at`. The rays helpers `walk` and `relevant` contain the same loop again. All of this compiles only because `Square`, `File` and `Rank` are the same `uint8_t`.

I want to make them scoped enums: File A..H, Rank First..Eighth, and Square A1..H8 numbered rank by rank from a1, so the values still match the bits of a SquareSet. After that, every array subscript and every arithmetic step stops compiling. That is exactly the set of places I want to see. Where a square indexes an array, I'll use `index(s)`, in keeping with `index(Colour)` and `index(Role)`. Loops over squares will use a `kSquares` array built by a generic `every<T, N>()`, so I never write `Square(i)` by hand.

Stepping across the board is the real repeated logic. Instead of keeping the four-way bounds test in four places, I'll add `offset(s, files, ranks)`, which returns `std::optional<Square>` and gives nullopt when the step leaves the board. `leaper` becomes a one-line conditional insert. `ray_through` and `walk` become a loop of the form `for (auto t = offset(s, d.file, d.rank); t; t = offset(*t, ...))`. For `relevant`, the old test checks whether the *next* square is on the board, which drops the edge square. I must keep that exactly, because it decides the magic masks. The loop condition will therefore be `t && offset(*t, d.file, d.rank)`. If I got it wrong, the masks would gain edge bits and `fill` would probably run into its "magic multipliers map occupancies apart" panic, or index past the table. That check is a useful signal either way. One small name clash needs care: `fill` has a local `std::uint32_t offset`, which hides the free function inside it. `fill` only calls `rays::relevant` and `rays::walk`, so the shadowing does no harm, but I'll keep it in mind.

I considered giving the enums arithmetic operators so existing expressions would keep compiling. That would defeat the purpose. It would make `rank - file` legal again. Explicit `index` calls at the boundaries are noisier, but they are honest.

Other callers have to follow. `king_distance` needs `index` around each file and rank. `pawn_race` should compare against `Rank::Second`, `Rank::Eighth`, `File::A` and `File::H` rather than literals. `back_rank` can be written as `relative_rank(c, Rank::First)`. The square-name parsing and printing should go through one name table per axis instead of `'a' + f` arithmetic. Anything that reads a square from outside, such as positions or move encodings, probably needs an `on_board` check. Code that steps a known-valid square by an index delta can use a plain `shift`. Everything else in the project that treats a Square as an integer still needs a look once the compiler points it out.

Tests should check that the generated tables are unchanged. That means knight and king attacks on corner and edge squares, rook and bishop attacks for a few occupancies, and `between`/`line` for aligned and non-aligned pairs. They should also check that `relevant` still leaves out edge squares, for example that the rook mask on a1 has 12 bits. Finally, `offset` should return nullopt for each of the four edges and for corner diagonals.